The statement window reads the scratch statement tables, which another program also writes. If that program builds a different statement after mine is on screen, then saving, deleting or printing acts on whatever the tables hold at that moment. The result is a saved history entry, a deletion or a printed document for a customer I never saw. Each of these actions should go ahead only while the tables still hold the statement that is displayed. Otherwise it should write nothing and tell me the statement has been replaced. Saving a long statement should keep moving the progress bar as it does now.

Today `showStatement` reopens the grid query, and `btnfhClick` rekeys the built statement and reopens `qcwhzbd`. After that the form remembers nothing about which statement it displayed. `BitBtn3Click` calls `StatementHistory::saveScratchStatement(grid->sql(), progress)` and returns on false, which only means "no summary row". `BitBtn4Click` calls `emptyScratchStatement()`, which empties both tables whatever they hold. `BitBtn17Click` keys and fills the built statement inside `printStatement`'s write transaction with no check at all. Between the grid's open and the button press, the other program can replace the scratch rows, and each action then works on rows the user never saw.

I plan to have the form hold a record of the shown statement as a member, `m_statement`. I will take it from the query each time the grid is reopened, both in `showStatement` and after `btnfhClick`'s reopen, so the record always matches the screen. The history functions then receive this record and compare it inside their own write transaction. Checking up front in the form would not be enough: the other program could write between the check and the transaction. Save already stages its lines without a lock and copies them in one transaction, so the comparison belongs at the copy step. The header now says exactly that: "only while the scratch tables still hold the statement shown".

The save needs three results, not a bool: saved, nothing built, and replaced. So it returns an outcome enum. Replaced shows the replaced message. Both non-saved results return before `grid->first()` and the success message, so an empty build stays silent as it is today. The scope guard that resets `pgg1` still runs on every path. Delete gets a bool: false shows the message and skips the reload and the success message.

Printing is the more awkward case. `printStatement` takes a fill function returning `QStringList`, and keys are set after the transaction. I will change the fill to return an optional. The built-statement fill checks `m_statement.stillHeld()` before calling `btnfhClick`, so nothing is keyed when the statement has changed. The transaction lambda returns false in that case and skips `RMsdg->fetch()`. I should confirm that `inWriteTransaction` accepts a bool-returning lambda and treats false the way I expect, probably as a rollback. With no keys, the form shows the message and never reaches `setDocumentKeys`, `prepare` or the preview. The saved-statement print in `BitBtn13Click` reads history rows, not scratch rows, so it always wraps its keys in a value. Excel export in `BitBtn5Click` exports the grid's own rows, so it needs no check, and I will leave a comment saying so.

Inside the history code, the staging work should report how many lines it ordered. The staging can then run in slices between `:first` and `:last`, at least a hundredth of the lines at a time, and progress can advance as each slice is staged. That is why `execute` now returns the affected row count.

The tests should pin down several things. The existing test, where another program writes during the save, should still produce `Saved` when the shown record was taken from `qcwhzbd`. Replacing the statement between showing and saving should yield the replaced message and write nothing to the history. The same holds for deleting and for printing the built statement. The progress bar should rise strictly, in steps no larger than about a hundredth of the rows, reach the row count, and then fall back to 0. A normal save should still end with the success message only.